When I save the EDS file from the "EDS File" button and type a name without an extension, such as "device", the file is written without ".eds". The save dialog should add ".eds" to a bare name, so the sheet always gets the extension that tools expect.

Right now Build_EDS_File gives SaveEDS a filter and starts it in Project_Folder, but sets no default extension. A name typed as "device" is therefore written as a file with no ".eds" at all. The fix is to set the dialog's default extension to "eds" next to SetFilter. That is the right place because the dialog already owns name handling, and the writer then receives the full name. I do not want to bolt the suffix onto the path after Execute, because that would duplicate dialog behaviour and could double up on names that already end in ".eds". I also update the header comment on Build_EDS_File to state the new behaviour.

In the test, I check that the recorded dialog carries DefaultExt "eds". I then queue the bare name "device" and expect the write to replace the existing "device.eds" with no message box. This shows the dialog seam applies the extension. The SNMP MIB test gets the same kind of DefaultExt check for "mib".